Sending a voice message only reports true or false, so callers cannot tell the user why it failed, for example because the server rejected it or the recording file is missing. The result should carry a reason. Messages sent to several people at once should report the same kind of outcome.

At present MessageBO::sendVoiceMsg wraps HttpRequest().sendVoiceMsg and returns has_value() as a bool. The status-code condition, accepting only 200 to 299, stays, but any explanation is dropped. The network layer already records why an exchange failed, through HttpRequest::lastFailure(), which is a thread-local ExchangeFailure. So I return a SubmitVerdict: success when the request succeeds, and otherwise failure carrying failure->reason(). If nothing was recorded, I fall back to a generic text. That fallback probably covers the missing-file case, which fails before anything is sent.

I also add sendMessages(const AllSendVO&), which forwards to FunHttpRequest::sendMessageInfo. FunHttpRequest needs friend access to set lastFailure, and the header needs SaveRecords.h and SubmitVerdict.h. Existing callers, namely MessageController::recordFinished, the command-line run path and the tests, should read .ok. The test must keep pinning that .ok follows the 200–299 rule.